Starting a console reports only true or false, so a caller that fails to open one has no message to show the user. Console starting should report failure the same way the rest of the frontend now does, as a status whose message says which program could not be started.

Today ConsoleStarter::start hands back whatever startConsole returns, which is a plain bool from QProcess::startDetached. InProcessConsoleStarter::start deletes its ConsoleWindow and returns false when window->start() fails. Neither says what went wrong. Elsewhere the frontend is moving to a common Status type: writePng and drawPlotFile now return a Status, and readRollScoreFile returns a Result. The console starters are left as the odd ones out.

I'll change both start overrides to return Status. A default-constructed status means success, and Status::error carries "cannot start " followed by the console program for the detached case, or the program for the in-process case. That names whatever actually failed to launch. I'll keep startConsole itself returning bool, because it is only a thin wrapper. The base-class declaration and every caller of start probably need updating to read message() rather than test a bool. A test should pin down the exact message when a console program cannot be started.